When the tool refuses an entry because the extractor cannot unpack its compression method, the refusal message names the method. That name comes from a private table that lives only in this file. The shared ZIP utilities should own the method-to-name mapping, so that every message in the project names methods the same way and one table can be kept up to date. The refusal text itself should keep its current shape.

Right now this file carries its own `MethodName(unsigned)`. It maps codes such as 1 to "shrink", 2 through 5 to "reduce", 9 to "deflate64", 12 to "bzip2", 20 and 93 to "zstd", and 99 to "AES encryption", and it falls back to "unknown". Its only user is in `BuildTail`, which throws a `Refusal` when `method` is neither 0 nor 8. The message reads as the entry name, "compression method N (name)", and then "cannot be unpacked by the extractor". A name table is archive knowledge, not extraction logic, and keeping a copy per file is how copies drift apart.

The util ZIP records header gains `CompressionMethodName(std::uint16_t)`, documented as returning a method's usual name or "unknown". So I delete the local function, include "util/ZipRecords.h", and call the shared one. I could keep a thin local wrapper, but that leaves two names for one job. The shared function takes `std::uint16_t`, while `method` here is unsigned, so I cast explicitly. The method field is 16 bits on disk, so probably nothing is lost, but I should check how `method` is read.

The shared table should still give the names this file gave for the codes it knew, or the refusal wording changes. Its doc comment mentions "deflate", so it probably covers 0 and 8 as well. Those never reach this throw. A test should feed an entry with method 12 and check that the refusal names "bzip2". It should also feed an unlisted code and check that the message says "unknown".